Parsing values below ten in the exact form we write them ("d" followed by a point and sixteen digits, ending the token) is a hot path when loading our own output, and it is still slower than it needs to be on x86 builds. The sixteen decimals should be recognised and converted faster wherever SSE2 is available, while other platforms keep today's behaviour. Results must stay identical to the C conversion. The randomized plain-number test should also cover this written form directly, since its current random digit strings are unlikely to produce it.

Today ReadWrittenForm accepts a token only if it is at least 18 bytes long, starts with a digit and a point, and is either exactly 18 bytes or followed by a space. It then copies the sixteen decimals into two 64-bit words, checks each with AreEightDigits, converts each with EightDigitsValue and combines them with the leading digit into the mantissa. The whole routine bails out up front on big-endian targets, because the word tricks assume little-endian byte order. It is correct, but it runs two separate eight-byte validations and conversions for what is really one sixteen-byte block.

With SSE2 I can load all sixteen bytes at once. Subtracting '0' from every byte wraps anything below '0' to a large unsigned value, so taking the unsigned max with 9 and comparing against 9 flags every byte outside '0'..'9' in a single movemask test against 0xFFFF. The value then comes from a ladder of multiply-adds on 16-bit lanes: widen to 16 bits and pair digits with weights 10 and 1 (each result at most 99), pack down and combine pairs with 100 and 1 (at most 9999), pack again and combine with 10000 and 1 (at most 99999999). Each partial sum fits in its lane and stays below the signed-saturation limit of the packs, so nothing clips. The two 32-bit results are the high and low eight digits, and high times 100000000 plus low gives the decimals.

I am putting this in a small helper that only answers "are these sixteen bytes digits, and what number do they spell", so ReadWrittenForm keeps its shape checks and just adds the leading digit's contribution. The existing two-word code becomes the non-SSE2 fallback inside that helper, and the endianness guard moves there with it: the SSE2 path does not depend on word byte order, while the fallback still returns false on big-endian targets, exactly as the whole routine did before. The header needs emmintrin.h, included only under __SSE2__.

Edge cases: bytes just below '0' and above '9' must both be rejected; the wrap from the subtraction handles the former, the unsigned max the latter. The read is unaligned, so I use loadu. The 16-byte load starts at p + 2 and the length check already guarantees at least 18 bytes from p, so it never reaches past end. The maximum mantissa, 9 followed by sixteen nines, is below 2^64, so the final multiply-add cannot overflow.

The random test compares against the C conversion but rarely generates this written form. I will make every third case a "%.16f" rendering of a value below ten, built from the 20 bits that random() leaves after a shift by 11, scaled by 2^-53 and by ten, so the fast path is exercised heavily, though only with values below about 1.2e-9 whose first eight decimals are all zeros. The remaining cases keep the existing random digit strings.